Searching the data browser over a long span keeps every decoded record, with all its pixels, in the search result. A year of one-minute records from one instrument (525,600 records, about 1.3 GB on disk) therefore takes far too much memory and time to list. The list should instead show a year of search results within about 0.5 s and within 150 MB resident, and `heliarc-cli list` of the same folder should stay within 100 MB. Everything built on a search result, CSV export included, must keep producing the same output.

The data set is being reworked so that a search entry no longer carries a full `CSpectrumData` by value. What the list shows, the memo among it, lives on the entry itself. A whole record is reached through `CSpectrumDataSet::Record(i)`, which hands back a pointer, probably to a record loaded or held on demand. An entry can also point through `Held` to a record of its own, for example once it has been edited. The CSV exporter tests reach into `set_.At(i).record` throughout, so this test file must move to the new way of reaching records before it builds again.

Most uses only read a record: the expected rows' photon and lux sums, the single-record export, the fallback and `/dev/full` cases, the symlink refusal, and the `IrradianceAt` comparisons. For these I dereference `set_.Record(i)` into a copy, or call through the pointer. That keeps each assertion comparing the same quantities as before, so the expected rows do not change.

The memo-quoting test is the awkward case. It used to edit the memo in place on the record inside the set. Now the entry's `Memo` and the record's own memo are separate. I am not certain which one the exporter reads, and the set's other code still needs a look to settle that. So I add a small fixture helper that copies the record, sets the memo on the copy, stores the copy in the entry's `Held`, and sets the entry's `Memo` to the same text. Either way the exporter reads it, the test checks the quoting rule: commas, quotes and line breaks are quoted, and other punctuation, blanks and non-ASCII text are written as they are. I avoid giving the entry and the record different memos, because that would test something this change does not decide.

The spectral-values test needs more thought. It built a set once, copied it as `pristine`, and restored `set_ = pristine` before each column layout. It also kept a second copy, `plain`, whose getters compute the sums the plain way. That worked because copying a set deep-copied its records. If records are now shared through pointers, copying the set probably shares them too. The export computes sums and leaves them on the records, which would then reach `pristine` and `plain`. The check that the first record has no sums yet would fail after the first pass, and `plain` would no longer compute its sums independently. So I keep the pristine records in a plain `std::vector<CSpectrumData>`, rebuild `set_` with `Clear` and `Append` for every column layout so each record is the set's own, and take `plain` as another vector copy indexed by `j`.

Edge cases carry over unchanged: records with descending, turning or repeated wavelengths, a single-pixel record, 16 scaled copies, both units, and columns that do or do not hold every whole nanometre needed. The test still asserts `GetSumsValid()` is zero before export and non-zero after it. It still asserts that the exported rows match `IrradianceAt` on `set_.Record(j)`, and that ratio rows against the standard match as well.

Beyond this file, the data-set tests have to read memos from `At(i).Memo` and edit them there before `Update`. The old test about search results sharing pixel blocks goes away with the block storage it probed. The search benchmark should also measure the year-long case against the new memory targets.